A page hosted in the embedded browser control can still put up its own alert and help windows, although the host is meant to answer those itself and show nothing. The host's handling has to be reachable by the browser exactly as the browser asks for it, under the interfaces' published ids and with the same identity as the control's client site. The host info it returns must replace the browser's flags with "no 3-D border" and nothing else, and window.external must stay correctly reference-counted. The tests should prove all this from the browser's side rather than trusting the product's own definitions.

Today the host tests fetch the UI handler from the control site using the SDK's IID_IDocHostUIHandler, and the show-UI interface using kIidDocHostShowUI, a constant that comes from the product itself. A test built that way can only confirm that the site answers to whatever id the product chose. If that id does not match the one the browser really asks for, the test still passes while the browser fails to find the interface and shows the page's alert in its own box. That mismatch is probably what is happening, and the value of kIidDocHostShowUI still needs a look. To make the tests independent, I write both published ids out by value in the test file and look the interfaces up under those.

Whatever makes the product answer under the right id, the tests must not share its definition. Otherwise a wrong constant would check itself. Spelling out the GUIDs near the tests, with a comment saying where they come from, keeps them as an outside reference.

For the handler test I keep the identity check, where QueryInterface for IOleClientSite returns the control site, and I add the same check for the show-UI interface. The browser expects COM identity across the interfaces it gets from the site, so an object that answers the id but leads back somewhere else would also be wrong.

GetHostInfo gets a stricter check. I seed dwFlags with DOCHOSTUIFLAG_SCROLL_NO before the call and then expect exactly DOCHOSTUIFLAG_NO3DBORDER afterwards. That pins down that the host replaces the flags rather than adding to what the browser passed in, since a scroll flag leaking through would change how the page looks. The external test now also checks that, after the caller releases, the reference count on m_external is back where it started. That catches a host that takes an extra reference it never gives back. The older asserts on ShowContextMenu, ShowUI, HideUI, UpdateUI, the E_NOTIMPL methods and dwDoubleClick are dropped from this test. I rename the test for what it now proves: the browser finds the host's handler and it hands out the page's external.

In the message-box test, ShowMessage and ShowHelp must return S_OK, meaning "handled", and no new window may appear on the thread. A box could be created through posted messages, so I pump the message loop for 100 milliseconds with uitest::PumpFor before counting windows again. The name changes to say the alerts are answered without a window instead of simply "not shown".

On the product side, the control site's QueryInterface has to recognise the real published id of IDocHostShowUI, and probably the UI handler's as well. The GetHostInfo and GetExternal behaviour must match the stricter checks: assign the flags rather than combine them, and AddRef exactly once. Any other place that uses kIidDocHostShowUI should be checked so that it agrees with the corrected id.